The analysis code sits in the flat `qm` namespace next to the engine types, so it is hard to tell which layer a name belongs to. It should live in its own analysis namespace, kept apart from the engine's types. The Java class fuzzer must keep building and calling the same functions once that move is done.

The analyser's public entry points, `AnalyseBuffer`, `AnalyseWith` and the Java class reader, are moving into `qm::analysis`. The engine types they take, `DownloadRecord` and `AnalysisSink`, move under `qm::engine`. The Java class fuzzer currently calls `ReadJavaClassNames`, names `JavaClassNames` and calls `AnalyseBuffer` unqualified. After the move these names are probably no longer visible where the fuzzer calls them, so it would stop compiling. The HTML fuzzer has the same problem.

I could add a using-directive at the top of the fuzzer, but that hides the very layering the move is meant to make visible. The fuzzer is also a separate entry point, not inside any namespace, so the other fuzzer's full `qm::analysis::` qualification is the clearest choice, and I'll use it here too. `FakeEngine` and `DocumentRecord` stay as they are, and their namespaces still need a look. The unit tests qualify with `analysis::`. There is no behaviour change: the fuzzer should still build and run the same input through both calls.